Code layout is inconsistent across the stream library, its tests and the plugin tests. Some function bodies and loop bodies sit on one line and others don't, some lines run well past the width used elsewhere, and some template headers are split inconsistently. I want one uniform style applied everywhere, with no change in behaviour, so that diffs stay small and reviews stop arguing about layout.

In this test helper header, PatternByte has its whole body on one line. So do the fill loops in Pattern and in PatternSource::BufferLoad. The PatternSource constructor, with its initialiser list, runs long on a single line. Elsewhere in the project, similar one-line loops and over-long calls and table rows appear next to code that is already wrapped, so the style depends on who touched the file last. No behaviour is at fault here. The problem is drift.

I'll settle the rules once and apply them to every affected file. Short functions and loop bodies go onto their own lines. Long constructor initialisers and call arguments wrap to the column limit. Template heads go onto the same line as the declaration. Short single-statement ifs, like the bad_alloc throw in TMMPitch::Opened, stay on one line. Hand-editing a single file would just start the drift again, so the same settings must cover the pitch code, the PCM routines and all the tests. Every edit is whitespace and line breaks only, with no token reordered. Pattern values, the more flag logic and the byte counts in BufferLoad stay exactly as they are. The check is that everything builds and the existing tests pass unchanged. Running the formatter a second time should produce no further changes.